The movie part's player window keeps the desktop busy even when nothing moves. A still movie keeps its timers waking and keeps repainting itself, and every paint asks for another. An animating movie misses frames: at a dozen frames a second, only about eleven are shown. Links a movie opens in a browser window go nowhere, and "fullscreen" does nothing. I want a still movie to cost nothing and an animation to keep its rate. Web, mail and local page links should reach the desktop, and other links should be refused. "Fullscreen" should fill the design view.

Today the constructor connects a periodic frame timer straight to DoPlay(true) and a periodic blink timer to BlinkCaret. StartTimers starts both at the intervals it is given, and they run until StopTimers whether or not anything can change. The frame timer is polling: it fires at a fraction of the frame interval so that DoPlay can find out whether a frame is due. A tick that comes late pushes every later frame back by the same amount, which is how a movie loses a frame now and then. paintEvent hands its rectangle to RepaintRect. That redraw probably invalidates the same pixels, and InvalidateScreen turns them into update(), which schedules the next paint, so the window repaints forever. MovePlayerWindow also calls update() whenever repaint is set, and the view places the window after every tick and event.

For the frame timer I'll make it single-shot and precise, and arm it for exactly the time MsUntilNextFrame reports. I clamp that to between 1 and 60000 ms so a huge value cannot overflow the int. A new SyncTimers decides whether each timer should run at all. The frame timer runs only while TimersRunning, Loaded and NeedsFrameTicks all hold. The blink timer runs only while a field has focus, at the interval StartTimers stored. SyncTimers has to run after every point where state can change: after each tick, after mouse move, press and release, after key presses, and after DoCommand. That means overriding DoCommand, and splitting keyPressEvent so the forwarding logic stays in one helper. StartTimers itself only arms a 1 ms tick so the first frame shows, and SyncTimers takes over from there. I considered keeping a periodic timer and skipping idle ticks, but that still wakes the process for nothing and keeps the drift.

For painting, the off-screen buffer is already updated as changes happen, so a paint should only draw what is pending (UpdateScreen) and copy pixels. Anything invalidated inside the rectangle being painted must not become another update(). So the window records the rectangle it is painting, and InvalidateScreen goes through a RequestPaint that drops empty rectangles and ones the current paint already covers. DrawTo in the engine has the same full-repaint problem and should switch to UpdateScreen as well. MovePlayerWindow should stop painting. A window that has not moved stays as it is, and a moved or resized one is painted by setGeometry itself.

Fullscreen cannot take the screen, because the movie window is a child widget. So I'll keep the part's placement in m_placed and have one ApplyGeometry that uses either the parent view's rect or that placement. ApplyGeometry tells the engine the size without asking for a repaint. When fullscreen turns on, the window is raised above its siblings. SetCamera(2) then fits the movie to the new size; I still need to check that 2 is the fit mode.

For links, GetURL without a stream owner becomes an OpenLink with the resolved path and query. My override passes the link to the base first and then decides whether to open it. Only http, https and mailto are allowed, plus local files that exist, are not executable, and end in htm, html, txt or pdf. A local absolute path keeps its query. Allowed links are recorded in openedLinks for tests and passed to the hyperlink control's opener, so the desktop handling stays in one place.

Tests should pin several things down. A still movie leaves both timers inactive and its paint count stops rising. An animation gets one paint per changed frame, and the LastPaintRect covers only the moved square. The caret timer runs only while a field has the focus. Allowed links are recorded and others are not. Fullscreen fills the view and gives the part's place back when it is switched off.